The synthetic sky-frame helper that the solver tests and the benchmark use to write test FITS frames has a description struct called "spec", which reads like a specification or standard. It should carry a name that says it is a recipe for generating a frame, with every caller updated to match.

Today the header declares SkyFrameSpec with fields such as ra, dec, arcsecPerPixel, cameraAngle, mirrored, noStars and pierSide. SpecCd derives the CD matrix from one of these structs, and WriteSkyFrame draws catalogue stars on noise and writes the FITS file. Callers fill one in through a local named spec: this benchmark main and the calibrationRule, readFrame, solveFrames and noiseRefused tests. The struct really describes how to generate a frame, so "spec" misleads. I will rename it to SkyFrameRecipe, SpecCd to RecipeCd, and the parameters and locals to recipe, and I will fix the comment on the CD helper to match.

This is a pure rename. Behaviour stays the same in the lines I touch, because field names, defaults and the WriteSkyFrame signature, apart from its parameter type name, are unchanged. In this main I only rename the local and its three assignments (cameraAngle 37, pixscaleKeyword 6.2, positionKeywords true) and the argument passed to WriteSkyFrame. I also need a project-wide search for any remaining SkyFrameSpec or SpecCd users, though the build would catch any I miss. No new test is needed. The existing tests should still compile and pass unchanged.